Every decoding path (UTF-8, UTF-16 with or without a BOM, Windows-1252 and ANSEL) puts its whole decoded text through NFC normalization in one call. For large genealogy files this probably costs far more time or memory than it should. I want normalization done in bounded pieces, while the output stays character-for-character identical to normalizing the whole text at once. Names with combining accents, Hangul, Indic vowel signs and characters beyond the BMP must all come out exactly as they do today.

At present `DecodeAsDetected` calls `.normalized(QString::NormalizationForm_C)` directly on the result of each decoder except `DecodeAnsel`, including the Windows-1252 fallback. `DecodeAnsel` ends the same way after appending any trailing marks. All of these run normalization over the complete string in a single pass. I am replacing every one of these calls with a single shared helper in a new common normalization unit. The helper takes an optional piece size, so tests can force tiny pieces. Routing all the decoders through one function keeps the cutting rules in one place, instead of adding chunking logic to each decoder.

The hard part is deciding where a cut is allowed. A boundary is only safe where nothing after it can reorder with, or compose into, what comes before it. That rules out several places: inside a run of combining marks, which canonical ordering may rearrange; before Hangul jamo, which join the syllable ahead of them; before class-0 vowel signs such as Oriya, Sinhala, Myanmar and Kannada ones, which compose with the preceding letter; and between the two halves of a surrogate pair. A run of marks longer than the piece size must not be split at all, so a piece has to grow past the limit when necessary. Singletons such as Å and Ω get recomposed by NFC, while K with a ring and compatibility forms like the fi ligature are left alone. Line ends are natural cut points, but text with no line ends still has to work.

The test compares the pieced result against whole-text `normalized` for mixed composed and decomposed name lines. It covers pieces of 8 K units down to a single unit, a single line with no line end, two marks stacked in canonical order, 300 marks on one letter, jamo, class-0 vowel signs, astral characters and singletons. When the results differ, it reports the first differing unit.